A peer that sends the same call again and again fills the application log. Each repeat makes the call log write its own "Error, inserting dup call record" line, and nothing limits how many there are. Those lines should go through the same per-peer limit as the other peer lines. Things a peer causes a few of in normal use, such as a stored call or a replay summary, should show a few lines a minute rather than one, and then be counted.

Places are also to be shared out among hosts. That needs a stable name for the host behind an address. For IPv6 that name should be the /64, since one IPv6 host can use many addresses in its network.

Today `PeerFilter::note` writes the first line of a kind for a peer. Further lines of that kind within `LogIntervalMs` are only counted, and `writeCounts` later writes one line saying how many there were. One line a minute suits refusals and dropped echoes. It is too little for things a healthy peer causes a few of in the normal course, where seeing the first few helps. Meanwhile, the call log's own messages about a received call go straight to the log. A peer replaying one call a thousand times gives a thousand duplicate-record errors, and the peer limit never sees them.

I give `note` a per-minute allowance with a default of one, so existing callers keep their behaviour. I also add a named constant of three for the ordinary cases. Each entry records how many lines it has written in the current minute. That count starts at one, because creating the entry writes a line, and `written` now means when that minute began. Within the minute, a line is written while the count is under the allowance and nothing is waiting to be counted yet. After that the line is counted and kept as `lastLine`. I check `left == 0` so that the log never shows a written line after counting has started: it stays "a few, then a count". When the count line is written it opens the next minute. The window then has to restart so that it counts as that minute's first line, and I need to confirm that `writeCounts` resets the window this way.

The other option would be a separate rate limiter inside the call log. I prefer to pass what the call log says about a network call through `note`, keyed on the peer and a kind such as "duplicate". That keeps one mechanism and one memory bound for everything a peer can trigger. How `takeCall` gets the call log's message instead of letting it be written still needs a look at the call log's interface. `takeCall` also gains an optional fixed port, which lets EchoMemory tell two programs on one host apart. Callers that have no port pass 0.

For sharing places, `hostKey` turns an address into a string. It first goes through `plain`, so an IPv4-mapped address becomes IPv4, and IPv4 is returned as is. For IPv6 I zero the low eight bytes and append "/64", so every address of one /64 maps to the same key. Several IPv4 aliases of one machine still look like several hosts, and the header comment should say so. Loopback `::1` comes out as `::/64`, which is odd but consistent.

The tests should pin down the following:
- Ten duplicates from one peer write lines 1 to 3 and count the other seven.
- A second peer gets its own allowance.
- After the interval, the count line reads "duplicate 10 (7 times since the last such line)".
- The next minute writes two more lines and counts the third.

A second test turns on `KITEClientLogCalls` and points the call log at a fixture file. It sends one call a thousand times through the listener channel. It expects exactly `FewLinesPerMinute` new log lines, the first beginning "Error, inserting dup call record: CIDDATE=". That test needs the call log header included. A data-driven `hostKey` test covers IPv4, IPv4-mapped, two addresses in one /64, a different /64, and loopback.